The App tests and the cratevert stop-request tests can run at the same time. An App started by a test may connect to the stop-request port while a cratevert test is listening there, so the stop tests flake. The App tests should stay off that listener, as the cratevert runs already do.

The cratevert test has a local PortLock that takes a flock on a lock file next to the binary. Plain runs take it shared. A test that listens on the stop-request port takes it exclusive, so no other converter reaches its listener. The App tests take no lock at all. An App under test probably reaches for the stop port the same way the converter does, so it can take a listening test's connection. I'll move the class into a shared StopPortLock header in namespace seratotest. In the cratevert file I'll alias PortLock to it, so its call sites and the single lock file stay as they are.

In the App fixture I'll declare a shared lock member before m_app. Members are built in order and destroyed in reverse, so the lock is held from before App is built, through init and deInit, until after App is gone. In FailedStartStopsWhatItStarted I'll take the lock before fork. The forked child keeps the same open file description, so the shared hold covers it too. A check is to run the suites side by side and confirm the stop-request tests stay steady.